When one button press sends a command to several stations and more than one station fails to acknowledge it, the operator is warned once per failing station. That is noisy. A press should raise at most one warning that names every station that did not acknowledge.

Right now sendToStations sends the command to every station in list order, each on its own connection. Its comment says a station that does not acknowledge is warned of, and the others still get the command. So each failure from StationCommandClient raises its own warning, queued in m_warnings. Because the replies arrive separately, one press can produce a string of warnings. I want the failures of a single press collected and reported together once the last reply or timeout is in. That job fits its own small class, PressWarnings, held as m_pressWarnings. It keeps the per-press bookkeeping out of the main class.

The warning has to name stations the same way the command was labelled, by alias or otherwise per Naming. So I'm adding a stationName(Naming, int) helper instead of repeating that lookup inline. A few edge cases matter. If every station acknowledges, there is no warning at all. Presses that overlap must each keep their own list of failures. A station that times out must still be counted. A test should check that several failures in one press produce exactly one warning listing all of them, in list order. It should also check that a press where everything succeeds produces none.